Creating a task with a client_op_id dedupes in its own way, separate from the Idempotency-Key replay that other writes use. A repeat returns 200 with no replay marker. A repeat that carries the same client_op_id but a different body still returns the old task. Treat client_op_id as the older name for the idempotency key on task creation, so a repeat gets the same replayed answer and a conflicting reuse is refused.

Right now parse_new_task copies client_op_id into NewTask, and create_task looks it up with find_task_by_client_op. If it finds one it returns Created{task, false} and the route turns that into 200; otherwise the id is stored on the new task row. All of this happens inside the transaction and skips the api layer's kept answers. So there's no fingerprint check, no Idempotent-Replayed header, and the status differs from a first create. I'd rather not bolt fingerprinting onto the task service. The Api::write path is already being moved into an idempotency module, so the route will pass a Replay::client_op_id mode and let that layer take the key from the body field. parse_new_task still validates the field as non-empty text of at most 200 characters but no longer keeps it. create_task goes back to returning a plain Result<Task>, and the route uses respond with 201.

With this, the second of two identical requests comes back as 201 with Idempotent-Replayed: true, and a changed body under the same op id gets 422. Under concurrency, some callers may now get 409 while the first request is still running, where before all but the first got 200. The tests should check that replay, the 422, per-user scoping, and that exactly one task exists after 30 simultaneous creates. I also need to check the storage code that still writes client_op_id.